Satellite names in catalogue files are copied byte for byte. A file written on Windows carries names in the Windows-1252 code page. A file from Linux carries them in UTF-8. Accented names from Windows files therefore come through as invalid text. Names should always end up as UTF-8: left unchanged when they already are UTF-8, converted when they are in the Windows code page.

Today ParseCatalogue stores the name as std::string(name), exactly as read. Cp1252ToUtf8 already exists, but I can't call it on every name: a UTF-8 name like "R\xC3\x96MER" would be converted a second time and garbled. I need to tell the two encodings apart. A strict UTF-8 check is a good test, because Windows-1252 text containing high bytes almost never forms valid UTF-8 by chance. So I add IsValidUtf8 and TextToUtf8, which keeps valid UTF-8 as it is and otherwise falls back to Cp1252ToUtf8. The name assignment in ParseCatalogue then calls TextToUtf8, and the header declares both functions.

The validator has to be strict. It must reject bad lead bytes, sequences that run past the end (i + extra >= size), non-continuation bytes, overlong forms (cp below the per-length minimum), surrogates D800–DFFF, and anything above 10FFFF. Tests should cover plain ASCII, UTF-8 É, Windows-1252 É, the euro byte 0x80, overlong C0 80, the surrogate ED A0 80, and a truncated E2 82. Each case checks the validity result and the converted output. A parse test should also show one name of each encoding coming out as UTF-8.